Requests to a snapshot's virtual device that read unchanged data from the origin are sent to whatever disk currently sits under the origin's device numbers. If the frozen disk is removed and another one takes its numbers, particularly after its filesystem is unmounted and nothing holds it open, those reads can be answered by the wrong disk, and the replacement is not reliably noticed. The image must only ever be filled from the disk that was frozen. Once that disk is gone, requests should fail with an I/O error, and the session should be failed and reported once.

Today `get_virtual_session` copies the origin's `dev_t` out of the replica record while it holds `rw_mutex`. `virtual_request` then calls `bdget` on those numbers and passes the resulting `bdev` to `serve_request`. `serve_request` asks `disk_replaced_under(bdev, cs->origin_q)` whether the held queue is dead or differs from the queue of the disk now under those numbers. If it is, the request fails with `-EIO` after `fail_replaced_origin` and `cts_mark_if_disk_replaced`. Otherwise the origin parts are read through that `bdev`. If `bdget` itself fails, the request goes to `virt_error`.

The weak point is that the origin is found again by its numbers on every request. The comment beside the `bdget` call assumes the origin "stays open, held by its mounted filesystem". Once the filesystem is unmounted, nothing keeps the device open. The header for `disk_replaced_under` admits that a device nobody holds open "tells no more" than whether the held queue is dead. So the check rests on comparing queues of a device nobody holds, and the reads follow the numbers rather than the disk.

I plan to have the session hold the origin `block_device` open itself, in `cs->bdev`, from construction until the session is freed. `serve_request` then takes the device from the session, so origin parts can only reach the disk that was frozen. The replacement check becomes `origin_replaced(cs)`, which asks whether that held disk was removed and fails the session if so. With that in place, the per-request `bdget`/`bdput`, the `origin` out-parameter of `get_virtual_session`, and the `bdget`-failure branch all go away. The record is still read under `rw_mutex` and returned, because `serve_request` still needs it. I prefer this to keeping `origin_q` and comparing queues, because a held open device names one disk outright, and the queue comparison only infers it.

Several requests can find the removal at the same time, so `fail_replaced_origin` needs to log and invalidate only once. A bit in `origin_lost`, tested and set atomically, does that. The failed request keeps its current outcome: `BIO_EOF` set, `-EIO` returned, and the change tracking marked through `cts_mark_if_disk_replaced`.

Outside this function, `origin_q` and the helpers `get_block_device`, `get_disk_queue`, `disk_replaced_under` and `unset_mrf_dev` lose their users and can go. `rehook_replaced_disk` should work from `cs->bdev`. Whoever called `cts_lost_disk` with `origin_q`, and session construction and teardown, which must open and release the device, still need a look. A test should remove the origin disk while a snapshot is mounted, put another disk under the same numbers, and confirm three things: reads of unchanged chunks get `-EIO`, none reach the new disk, and the replacement is logged exactly once. It should also confirm that reads keep working after the origin's filesystem is unmounted while the session runs.